Exports to CSV and XLSX report failures in their own way. TableExport returns booleans and keeps a separate ExportError struct with its own kinds and its own description function. The rest of the catalogue code already reports failures with CatalogueError, so the window carries two paths for wording errors. An export error also does not say which file it was writing.

Export failures should come through the same error type and the same describe() as everything else. They should name the target file, and CellTooLong should still name the record and field. Cancelling should no longer count as a failure.

Today every step of an export passes an ExportError pointer downward. TempFile::create, write and commit fill it in and return false, and so does each Writer's start, add and finish, plus the xlsx helpers writeCell, newSheet, flushSheet and fitsFileSizeLimit. Every caller checks the result and returns early. TableExport stores the error in error_ and exposes failed() and error(). Cancel stores a fake error with Kind::Cancelled. The error carries only a kind, a detail string, and for CellTooLong the brand, model and field. It has no file name, so the window words it through a separate describe(const ExportError&).

I want the export to throw CatalogueError the way the catalogue readers probably already do. The kinds map over directly. CannotCreate becomes CannotOpen, DiskFull stays DiskFull, and WriteFailed becomes Io. CellTooLong moves into CatalogueError's place, using the record's fields 0 and 1 and the field index. Once every step throws, all the bool plumbing goes away. Early returns turn into throws, and chains like "if (!x) return false" collapse into plain calls. One spot needs care: writeCell used to flag CellTooLong and let add() rebuild the error with the record. Now it takes the record and field itself and throws tooLong directly.

The low-level writers don't keep the path the user chose; TempFile keeps only the resolved link target. So they throw with no place at all, and TableExport adds one. It keeps target_ from the constructor, and fail() copies the kind and detail, keeps any record place, sets place.file to the target, stores the result in failure_, drops the writer so the temporary file is removed, and rethrows. Making fail [[noreturn]] lets the constructor, addRows and finish wrap the writer call in try/catch without worrying about control falling through. A later addRows or finish throws *failure_ again, which keeps the old "once failed, stays failed" rule without anyone having to poll failed(). In the xlsx finish I still merge the library's lxw_strerror text with the system detail. Because CatalogueError's accessors are probably read-only, I build a new error from system.kind() and the joined detail rather than editing one in place.

Cancel changes meaning. It is not a failure, so it must not throw or leave a failure behind. I'll add a cancelled_ flag; cancel() sets it and resets the writer. Later addRows and finish just return. cancel() still does nothing after finish or after a failure. The header comment needs rewording, and a cancelled() accessor replaces the role of Kind::Cancelled.

Other places have to move too. The ExportError struct leaves the header, and the header includes catalogue_error.h and <optional>. In error_texts, describe() checks inWrittenFile() first and words CannotOpen, DiskFull and Io as file-writing failures. The old describe(ExportError) goes away. Whatever export job and window code called addRows or finish and checked the bool has to catch instead; that still needs a look. The tests need a small failureOf helper, and they switch to QVERIFY_THROWS_NO_EXCEPTION.

The tests should pin down several things. A successful export throws nothing and counts its rows. Every failure carries place().file equal to the target path the caller passed, which a namesTarget check covers. A too-long cell still names its brand, model and field, as well as the file. A full disk or file size limit comes out as DiskFull. A target that is a folder gives CannotOpen from the constructor. After a failure, another addRows or finish throws the same error. After cancel, addRows and finish neither throw nor create the target. In every failing case the temporary file is gone and the old target is untouched.